The Python binding sources are formatted inconsistently. Some lambdas passed to `c.def` run past the line width the rest of the code keeps to. Some have their bodies hanging off the opening line, while others wrap their arguments under the first one. Continuation parameters in helper signatures are not aligned with the opening parenthesis. Single-line `if`/`else` chains and `for` bodies sit on one line in some places and not in others. The goal is for these files to read as if one formatter produced them, with no change in behaviour. That keeps review noise out of future real changes.

Right now the loopback binding file describes `Broker` and `LoopbackLink` through `c.def` calls whose layouts differ. In `link`, `subscribe` and `recv` the lambda sits on the same line as the docstring, and the body is indented only one level under `c.def`. In `send` the arguments are wrapped so the lambda lines up under the first argument. Some lines also look long enough to break the column limit the rest of the file follows. One example is the first lambda in `send`, which calls `finished_now(std::optional(state.link.send_now(...)))` in a single expression. Another is the `recv` def, where the docstring and lambda header share one line. Nothing here is wrong in behaviour. The problem is only that the formatting is inconsistent, and the other binding files and the test helpers have the same issue.

The cause is probably hand edits that were never run through the formatter, or that predate the current settings. When the arguments don't fit on the `c.def` line, the formatter's style wraps them and aligns them with the first argument. So when the lambda no longer fits beside the docstring, it moves to its own continuation line and its body indents from there. I will apply that rule to `link`, `subscribe` and `recv`, so they match `send` and the already-aligned `rung`. Inside `send`, the init-capture list of the returned coroutine lambda splits between `topic = std::move(topic)` and `payload = std::move(payload).take()`. It no longer breaks after the closing bracket. The one-line `send_now` lambda becomes a block.

I considered two other approaches: turning off formatting for these registration blocks, or factoring the lambdas into named free functions to shorten the lines. Both change the code's structure or add exceptions, when all the task needs is a consistent layout. Running the project formatter over the files keeps the diff mechanical and easy to check. For the same reason, the `is_connected` def stays as it is, because it already fits the style.

The edge cases are about meaning, not layout. Captures have to keep their exact forms. That means `[&]` for the now-or-wait paths of `send` and `subscribe`, move-captures in their deferred coroutines, and `std::move(payload).take()` evaluated once when the lambda is built. The argument order of `call_now_or_wait` must not change: immediate path first, then deferred path, then the converter (`none` or `message_or_none`), then `GiveBack{}` for `recv`. The `-> asio::awaitable<...>` return types and the `-> std::optional<std::optional<core::Message>>` annotation have to stay attached to the right lambdas. Docstrings must stay byte-identical, including the `\n` in the `rung` description, because Python users see them.

The same pass applies to the companion files. The CoAP and MQTT settings helpers get their continuation parameters aligned to the open parenthesis. The reliability `if`/`else if`/`else` chain moves each statement onto its own line. `mqtt_message_class` gets the nested-brace layout. In the test helpers, `shown`, `buffered` and the `for` loop in `count` are split across lines. I will check that no other binding file has missed the formatter.

Since behaviour does not change, no new test is needed. The existing Python binding tests for the loopback `send`, `subscribe`, `recv` and `link` paths should pass unchanged. A formatter check in CI, if the project has one, would keep this from drifting again. Comparing the generated docstrings and signatures before and after would confirm the public surface is untouched.